The first video opened shows a hitch because the fonts for the timeline's part numbers, its ruler and the waveform's hint load only when they are first painted. Have that font loading happen ahead of time, while the window is idle, without delaying a video being opened.

Today TimelineWidget paints clip labels with m_clipFont and the ruler with m_rulerFont, and AudioWaveform builds its 8-point hint font inline in paintEvent from painter.font(). Nothing touches these fonts until the first paint, so the first video pays the font-loading cost. I'm adding a warmUpText member on each widget that calls a shared ::warmUpText helper from a new textwarmup header with the glyphs it will draw: digits plus ":" and "." for the timeline, and the hint strings for the waveform.

To warm the exact font the waveform paints, I'm moving its construction into hintFont(), built from the widget's font() rather than painter.font(). That should be the same font, but it's worth a check. In MainWindow::eventFilter I'm queueing the warm-up with a zero-delay single shot that does nothing if awaitingLoad is set, because an opening video paints these fonts itself soon anyway. A test should show the hint text is still drawn at 8 points and that the warm-up is skipped while a load is pending.